The logger has its own private routine for formatting a whole message from a printf-style format and argument list. Other code, such as the new update-check tooling, needs the same full-length wide-string formatting. That logic should live in one shared place that the logger and others reuse. It should also treat a failed formatting call as an empty result rather than returning whatever the buffer holds.

Today BaseLogger's source file has a file-local FormatWhole. It copies the va_list to measure the length with _vscwprintf, returns empty if the length is zero or less, and fills a buffer with _vsnwprintf. It ignores that second call's return value and builds a wstring of the measured length. BuildLine appends its result after the timestamp, thread and file prefixes. Because the helper is file-local, other modules can't reuse it and would probably end up duplicating it.

I'll move this into the StringConvert module as VFormat, which needs <vector> there, and add one guard: if _vsnwprintf returns a negative value, return an empty string. The logger then includes StringConvert.h and calls VFormat in BuildLine. FormatCut stays local because its fixed-size truncation is logger-specific. Tests should check that a long message comes through in full, that an empty format yields nothing, and that a failing format yields an empty string.